The cube viewer has nowhere in the dictionary to keep how a user arranged a cube. Which dimensions he moved onto the rows, the order he placed them in, and the widths he gave his measure columns are all lost when he reopens the cube. Each user should find every cube the way he last left it, independently of other users. The dictionary schema needs a new upgrade step that provides this per-user, per-cube storage. Databases already in use must receive it through the normal upgrade path, without being recreated.

The dictionary schema is built as numbered steps registered with the catalogue under SchemaRole::Dictionary. Right now the last step is 9, which seeds the administration forms. Nothing in it holds a user's arrangement of a cube. So the cube work under way, which also adds periodStart and exactSum to the dialects and runLogged on RunnerSession for the aggregation, has no place to remember layouts. I add step 10 and keep the earlier steps as they are, so existing dictionaries only run the new step. Editing an earlier step would leave those databases without the tables.

The rows arrangement is an ordered list of dimension names for each (CUBO, USUARIO) pair. I use an identity SEQUENCIA to carry the placing order, and add an index on CUBO and USUARIO because that is how the reader will look it up. The columns table has the same shape. Nothing reads it yet, but creating both in one loop over the two names keeps them identical. I leave CAMPO nullable there, which is probably worth checking against how the viewer writes an empty arrangement. Widths are different. A measure's width is keyed by cube, user, field and a SEQUENCIA, which probably separates repeated placements of the same measure. So that table takes a plain integer SEQUENCIA and a composite primary key instead of an identity column, which means a second row with the same key is refused. TAMANHO stays nullable to mean "default width". Field names are capped at 50 characters, the same as CUBO.

A test should run the dictionary upgrade from step 9 and check that all three tables exist with their index and primary key. It should also check that saving the same width key twice is refused as a duplicate. The viewer code that saves and loads these rows still has to be written against these exact column names.